Configuration names are now held as UTF-8, but the check for a valid server name still treats them as single bytes. Non-ASCII names count too long, C1 control characters slip through, and a valid multibyte name can be refused. The check should work on characters.

Right now serverNameProblem compares name.size() against kMaxServerName, so it counts bytes. It also walks the name byte by byte and rejects anything below 0x20 or equal to 0x7F. With UTF-8 names, a name with accented letters reaches the limit well before it has kMaxServerName characters. Worse, the byte test never sees the C1 controls U+0080 to U+009F, which arrive as two bytes. The importer's checkName is moving to code points for the same reason. Its reading of Windows-1252's undefined bytes as C1 controls only holds if C1 is rejected here as well. Otherwise the two checks disagree.

I'll decode with nextCodePoint from the shared UTF-8 helper and count code points as I go. Each code point is checked against below 0x20 and 0x7F through 0x9F, and '\\' and '/' are still refused. The length check has to wait until the loop ends, so a control character is now reported ahead of a too-long name. The empty-name and edge-blank checks stay byte-level, which is fine for ASCII space.

A test should pin down several cases: exactly kMaxServerName multibyte characters is accepted, one more is rejected, U+0085 is refused, and 0x7F is still refused. Someone still needs to check how nextCodePoint treats malformed bytes.